When the settings file can't be written (the folder can't be created, the file can't be opened or committed, or a dangling link sits where the file should be), nothing tells the user. The change they just made keeps working for now but will be gone at the next launch. The failure should appear once in the app's status line, naming the reason and the file. It should not be repeated on every later write while the problem lasts. It should be told again only if saving succeeds and then fails again.

Today `SettingsStore::write()` handles each failure branch on its own. The folder, open and commit failures call `report()` with a prefix plus the error text and return false. The dangling-link case reports its fixed sentence. When `writable_` is false it returns false without reporting anything. On success it clears `dirty_` and `lastError_`. None of these paths reaches the UI, so the user never finds out that their changes now exist only in memory.

I will route every failure through one helper, `writeFailure(prefix, reason)`, which returns false. A new `writeFailing_` flag marks that the latest write failed, and a successful write clears it. The helper still calls `report()` on the first failure of a run, or when the problem text differs from `lastError_`, so logging stays close to what it is today. It emits a new `writeFailed(reason)` signal only when a run of failures starts. The unwritable case feeds in the `lastError_` it already holds as the reason. The signal carries the bare reason. The full sentence stays in `lastError_`.

I prefer a signal over having the store talk to the shell directly, because the store lives in the platform layer. To connect it, `AppControllers` gets an optional `settings` pointer, which stays null in most tests, and the app passes `SettingsStore::shared()`. `MainShell` then formats a new string, "Settings can't be saved: %1 (%2)", with the reason and the file path.

The test should block writes with a plain file placed where the config folder belongs, since that also works when run as root. It should check:
- the first failed flush sets the message, which names the file and gives a reason;
- the value is still kept in memory;
- a second failure leaves an unrelated message untouched;
- a successful flush says nothing;
- a failure after that success is reported again.